The Sphinx decoder always uses PocketSphinx's built-in post-speech silence setting, so callers cannot control how long the voice activity detector waits after speech before it treats an utterance as finished. Some uses need a shorter or longer trailing-silence window. Existing callers should keep the current behaviour.

Right now SphinxDecoder::load builds its cmd_ln config from a fixed list of arguments: the acoustic model, language model, dictionary and a log file of /dev/null. Nothing touches the VAD, so -vad_postspeech is always PocketSphinx's default. I'll add an optional C-string parameter to load and default it to nullptr in the header, so current call sites compile unchanged and behave the same. cmd_ln_init reads a nullptr-terminated, variadic key/value list. That lets me pass the extra key only when a value is given: the key slot becomes postspeech ? "-vad_postspeech" : nullptr. When postspeech is null, the list ends early at that slot, and the trailing value and terminator are never read. I prefer this to building an argv array by hand.

The value is a string because cmd_ln parses it itself. An invalid value probably makes cmd_ln_init return null, and load then returns nullptr, as it does for a model that cannot be loaded. A test should check that load with no argument still succeeds, and that a valid number such as "20" produces a working decoder. The header that now includes <cstdint> is probably a caller that will pass this setting, and it still needs a look.